Two test files each define their own copy of a helper that caps how large a file the process may write, so that saves fail partway as they would on a full disk. The copies have drifted apart: one of them leaves SIGXFSZ ignored after the helper is gone, and it can be copied by accident. There should be one shared helper that both test suites use.

The SafeFile tests and the class-file tests each keep a private FileSizeLimit class. Both ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur to the requested byte count, and put the saved limit back in the destructor. The SafeFile version also stores the previous SIGXFSZ handler and restores it, and it deletes copy construction and copy assignment. The class-file version restores only the limit. It leaves SIGXFSZ ignored for the rest of the test binary, and a copy of it would restore the limit twice. That difference is the real reason for having a single version.

I'll move the fuller SafeFile version into a shared test-support header, probably support/FileSizeLimit.h next to ScriptedPrompter, in namespace ruvek::test. Both test files include it and drop the <csignal> and <sys/resource.h> includes that only the local classes needed. SafeFile brings the class in with a using declaration. The class-file test already uses the whole namespace. The header itself must include <csignal> and <sys/resource.h>. Whether other tests define a similar class still needs checking. The existing tests should pass unchanged, and they should still show a save failing cleanly while the limit is active.